The test that writes parameters from another thread while audio is being processed depends on scheduling. The audio loop can stop at a hard block cap before the host thread has done enough writes, and the host's writes are not guaranteed to overlap the blocks being processed. The test also only counts writes and never checks that a write reached the plugin. I want the test to overlap the two threads no matter how they are scheduled, to stop without a clock or a safety cap, and to confirm that the host's final writes are the values the plugin reports.

At present the host thread loops until `audioDone` is set. Each pass writes all three parameters, reads one back and bumps a `writes` counter. The main thread waits for the first write, then processes blocks of random size until it has done at least 400 blocks and seen at least 1000 writes. It bails out past block 100000 and then signals the host to stop. The last check is `writes >= 1000`. This is fragile. Whether the 1000 writes happen inside the audio window depends on scheduling, the 100000 cap is really a timeout in disguise, and a count of writes says nothing about whether they were applied.

I want to flip the order of who waits for whom. Audio starts first and sets `audioRunning` after its first block. The host spins on that flag, then does a fixed number of write rounds, `kWriteRounds`, and sets `hostDone`. The audio loop goes on until it has processed at least `kMinBlocks` blocks and `hostDone` is true. Audio then brackets every write, from before the first to after the last, whatever the interleaving. Both loops end by count, so the cap goes away. Moving the block threshold and round count into named constants makes that clear.

For the content check the host keeps the last value it wrote for each parameter in a small array. After `join()`, the main thread compares each `getParameter(p)` against that value. The join orders the host's stores to the array before the reads, so no atomics are needed. An exact float comparison works if `setParameter`/`getParameter` store the value without changing it. That probably holds here, because the values are drawn from 0 to 1, but I should check the plugin's parameter handling. The sanity check on the output (finite, within 1.0) stays as it is.

One edge case: if the plugin's `process` were to overwrite parameters, the final check would fail. That failure is the point of the check. Setting `audioRunning` on every block is harmless.